The C++ sources, this test helper among them, are not formatted consistently. Some short functions sit on one line, some long lines run past the column limit, and wrapping style varies from file to file. Bring the code in line with the project's formatter style so that later changes show only real edits and formatter checks pass. Behaviour must not change.

In the ServiceProcess helper, the constructor builds its argument vector with the service binary, "--port", "0", "--data-dir", the data directory and "--fast-hash", and the wrapping of that list does not match what the formatter produces. The read loop in more_output is one line that goes past the column limit. kill_hard is a one-line body. The other sources show the same drift: switch cases with return on the same line, lambdas in async_read calls that are hand-wrapped, and one-line helpers such as manages_billing. It probably comes from code written before the formatter settings were applied, or while they were loosely enforced.

I am only reflowing whitespace and line breaks. The argument order, the read loop's condition and append, and the call to stop(SIGKILL) all stay the same. Where a configured tool will do the job, I use it rather than hand-editing each file, so the output is reproducible and a format check can guard against it. A separate test is not needed; the existing tests that launch the service through this helper should keep passing, and that confirms nothing moved apart from layout.